When no drive can be read, the window shows a message box with the raw system error at every refresh, and nothing in the window says why the drive list is empty. Only the bare errno text reaches the user. The window should say the failure once, and again only if the cause goes and comes back. It should also keep a page and tooltip explaining why no drive shows: a helper missing its rights (with the command that grants them), a missing helper, or a virtual machine.

Today finishRefresh hands reading.failure straight to services_.showMessage whenever the refresh is not whole and no report is due. A persistent failure, such as a missing drive folder, therefore pops a box on every refresh. The open error itself, meanwhile, never reaches the window. I'll give ScanView a showOpenFailure(int) override that stores openError_, and reset openError_ and the messages before replay. I'll collect each refresh's messages in refreshMessages_. showNewMessages then compares them with lastMessages_ and shows only the ones that were not there last time. That way a failure that repeats is told once, and one that clears and returns is told again. refreshing_ must stay true until the message boxes close, so that a tick in the meantime starts nothing.

When a scan ends with no page past firstScanPage_, whyNoDrive picks a reason, checked in this order:
- a rights error with a known helper path gives the setcap command;
- ENOENT where the helper path does not exist says the helper is missing;
- any other open error gives a generic line;
- with no open error it says no drive was found, adding the virtual machine's name if there is one.

This needs two new entries in Services, helperPath and virtualMachine, filled in from main. Tests should pin down one message across ten refreshes, the "No drive" tab, its noDriveReason label and the tooltip text. They should also check that the message comes back when the cause returns, that a real disk replaces the "No drive" page, and that an EPERM driver produces the setcap command.